The command-line tool has no built-in manual page and no shell completion script, so users have to guess at commands and packagers have nothing to install. The tool should print a full manual on request, and print a bash completion script when asked for bash.

In `run`, the first argument is checked against a few special options, such as the one that prints rows with `storedName` and `iconFileName`. Any other argument that starts with a dash is rejected with "the command comes first, not %1", and everything else goes to `findCommand`. So today any new option-style entry point gets caught by that rejection. I'll handle `--manual` and `--completion bash` just before the dash check. The text comes from `manualPage()` and `bashCompletion()`, written raw with `std::fputs` and UTF-8, not through `print`, which probably adds its own formatting or newline.

Only `bash` is accepted as the completion shell. `--completion` with no shell, or with any other shell, still falls through to the usage error, and I want that. Both generators probably need to be built from the same command table `findCommand` uses so they stay in sync. That helper code still needs checking. Tests should confirm both outputs exit with Success and are non-empty, that the completion output lists every command, and that `--completion zsh` gives the usage error.